When a chart's auto-range derives the primary Y axis, it also counts series that are plotted against the second Y axis. Large values on the second axis inflate the primary range and squash the series that belong to it. Only primary-axis series should decide the Y range. Both series still count toward the X range.

Today tDiagramm::AutoRange loops over every point of every series with one `any` flag. It sets xmin/xmax and ymin/ymax from all of them, regardless of which axis a series is drawn against. The stacked sums over index k also add every series. So a second-axis series with values near 80–95 drags Yachse.bis far above the primary data's 10. The fix is to skip series for which OnY2 is true, but only when collecting Y. X still has to span every series, so one shared flag can no longer work. I split it into anyX and anyY, so the Y seed comes from the first primary point rather than from a second-axis one. The stacked loop also needs the OnY2 skip, or the summed totals leak the second-axis values back in. The Y2 range itself probably still needs a look.

The test builds types 2 and 5. I'm reading the second as the stacked case and assuming that "yvon:0|bis:100" attaches series b to the second axis; both points should still be confirmed in MakeChart. After AutoRange, Yachse.bis must be within four ULPs of 10 and Xachse.bis within four ULPs of 2.